Archive entries are extracted to a scratch file before being placed in the output folders, and the run journal can only record a place step by hashing that scratch file. Entries are now read into memory and written straight to their destination, so the journal must still record the place, with the right hash, so that the run can be undone.

Today TRunJournal::Placing takes the scratch copy's path, hashes it with RegularFileHash, and returns early if the hash comes back empty. It checks PathTaken(to) before hashing, and fills in the Place step from the entry's archive, index and stored name. Once the run reads an entry into a QByteArray and writes it out itself, no scratch file exists to hash. The step has to be built from the bytes instead, using DataHash. `from` still names the entry for the record.

I want one place that writes the Place step, not two copies of it. So I am moving the PathTaken check and the step setup into a private WritePlace that takes the hash already computed. The path-based Placing keeps its rule of skipping the step when there is no hash. The new bytes overload always passes DataHash(bytes). The header needs both declarations. A test should check that a place step written from bytes carries the same hash as one written from an identical file. It should also check that a target path already taken still writes no step.